A saved settings profile does not carry the image watermark's picture. When a profile is used somewhere else, in a batch run or on another machine, the watermark setting comes along but the logo file does not, so the output is missing the logo. The profile should also remember which picture file to use. Adding it must not break what already exists. Every profile saved by earlier releases has to load exactly as before, with no warnings and no logo. Records written by a later release, which may hold more lines, should still load without complaints.

Right now the settings record is exactly 110 lines, one per control in catalogue order. Parsing walks the catalogue, and `finish` reports two problems: one when lines are missing, and one when there are lines after the last setting ("N lines after the last setting were ignored."). So a record only holds control values, and anything appended to it is flagged. The logo path cannot travel in the record. Even if a newer release appended a line, an older reader would raise a problem.

I don't want to pretend the logo is a control in the catalogue. It has no range, stepper or kind. I'll keep it in a separate struct of record extras, written after the control lines, and make the rule "lines are only appended". The record count grows to controls plus one. The reader first finishes the controls, which still reports a short control section. Then it reads the extras. If an extra line is missing, that extra gets its default. Lines after the last known extra are dropped without a problem. That last-known rule is what gives forward compatibility for a later release. Old 110-line profiles load cleanly because the logo line is simply absent. `renderSettingsRecord` gets a defaulted extras argument so existing callers keep compiling, and the parse result gains an `extras` field.

One edge case is a path that contains a line break. Writing it would shift every line after it, so I write an empty line instead. On reading back, that gives no logo rather than a corrupt record. The fuzzer's round-trip check has to pass the extras through and compare them as well. For that, the struct needs a defaulted `operator==`.

The tests should check several things. Index 110 of the default record should be empty. Extras should round-trip, with trailing unknown lines producing no problems. The newline path should come back as an empty logo. A committed fixture with the older 110-line layout should load with no problems, the expected values and default extras. Re-rendering it should give the old text plus "\n". The old test that expected a problem for extra lines has to go. Callers that save and load profiles probably need updating so they pass the logo path, and that still needs a look.